Several statements in the storage backend tests run past the line-length limit the project's formatter enforces. Examples are the `run(client->from(...).single().execute())` task lookup and the `bucket.upload` calls with their options brace. Other files across the codebase have the same drift, including misaligned binary operators, constructor initializers and comment spacing. The source should match the formatter's output, so that running it makes no changes and reviews don't fill up with whitespace noise.

Right now the fixture's setup fetches one task id with a single long `run(client->from(QStringLiteral("tasks")).select(...).limit(1).single().execute())` expression. The round-trip test uploads with an inline options brace of content type, cache duration and `false`. The bucket-rules test passes an `application/x-sharedlib` options brace to `attachments.upload` inside `EXPECT_THROW`. All three run beyond the column limit. The other files show the same drift, for example a trailing comment with two spaces, `&&` placed at line ends, and an initializer list laid out one per line.

I don't want to refactor these calls into temporaries or helpers to shorten them. That would change test structure for a purely cosmetic reason. The fix is to accept the formatter's choices. When it wants to break after `=`, the right-hand side moves to a continuation line. Inside `EXPECT_THROW`, the options brace wraps and aligns under the first argument of `upload`, and `BackendError` stays on its own aligned line. No tokens change, so the test behaviour is the same: the same fixtures, the same expected exceptions, the same byte comparisons.

The remaining work is to run the formatter over the whole tree and check that every touched file is whitespace-only. No new test is needed. The useful check is that a second formatter pass produces no changes, and that the existing suites still build and pass unchanged.